When the guard starts and its policy folder does not exist yet, or the folder disappears while the guard runs, the guard reports that the folder "is missing or refused" in its status warnings. It then never notices when the folder shows up, so the policy in the new folder is ignored until someone restarts the guard. This matters for setups where the policy folder is created or swapped into place after the guard is already running. The guard should pick up the folder on its own within a few seconds of it appearing, load its policy and clear the warning.

Today `LoadPolicy` records a missing folder only as the text in `policyWarning_`. Reloads go through `reloadTimer_`: when it fires, `Run` calls `WatchConfig`, `LoadPolicy(false)` and `ApplyPolicyChange`. As I understand it, that timer is armed by change events from the watch on the policy folder. A folder that does not exist cannot be watched, so nothing ever arms the timer again and the guard keeps the policy it has, or none, indefinitely.

My plan is to keep a `policyFolderMissing_` flag that every `LoadPolicy` sets from `load.folderFound`. While the flag is set, the guard re-arms `reloadTimer_` for a retry a couple of seconds out. I call this once in `Start` right after the timer is created, since the initial load has probably already happened by then. I call it again after each reload pass in `Run`. Reusing the reload path means each retry also re-runs `WatchConfig`, so the watch gets placed as soon as the folder exists. After that, normal edits reload quickly again. I prefer this over watching the parent directory, which may itself be missing and would mean a second kind of watch to manage. The guard against `reloadArmed_` keeps a retry from overriding a reload that is already pending. I still need to check that `reloadArmed_` is cleared when the timer fires, otherwise the retry would never re-arm. If the folder vanishes later, the next reload sets the flag and polling resumes.

The header needs the new member and the method declaration. For the test, a client helper should read the warnings out of `GetStatus`. The test starts the guard with no conf folder and expects the warning. It then renames a prepared folder into place and waits for "policy loaded (1 names)". It checks that `nobody` executing the listed program gets EPERM, and that the warnings are now empty.